Every stream's decode ring holds eight float slots per frame (FL, FR, FC, LFE, RL, RR, mono and padding), even though nearly every file is mono or stereo and plays only on the front pair. For such sources, most of the memory the decoder writes and the mixer reads is zeros. I want mono and stereo sources that play on the front pair to carry just left and right per frame, with output unchanged. Wider sources must still sound right. This includes a wider layout that turns up later in a stream that opened as stereo, such as a chained Ogg.

Today `build_channel_map` fills `coef[kRingSlots][channel]`, and `push_frames` writes every ring frame as eight floats. For one or two channels it writes two four-wide vectors of weighted sums. For float sources it first runs a scalar pass over each plane that zeroes anything that is NaN, infinite, or beyond 16 in magnitude. The session always calls `ring_init` with `kRingSlots`. For a plain stereo file, six of the eight slots it fills are either silence or a mono downmix the mixer could compute itself.

The decoder is the one that knows the layout, so it should choose the ring width. At open I'll build the channel map from the codec's layout, or from the default layout when the order is unspecified. I'll add a check `front_pair_only`: at most two channels, and zero coefficients in FC, LFE, RL and RR. When it passes, the ring gets `kPairSlots` slots; otherwise it gets `kRingSlots`. That choice is exported as `decoder_ring_slots` through the decoder table, which shifts the later function pointers, so `kDecoderTableVersion` goes to 2. The session passes the value to `ring_init`. The mixer needs pair variants of ramp and steady mixing that derive mono as (FL+FR)/2. I considered keeping the eight-slot ring and having the mixer skip zero slots, but that leaves the memory traffic as it is, and the traffic is the point.

The awkward case is a layout that changes mid-stream. The ring is sized once at open, so a chained Ogg that opens as stereo and later goes 5.1 would still be pushing into a two-slot ring. For that I'll keep a second map, `pair[2][channel]`. It holds the FL/FR rows plus half-power shares of FC, and of RL into the left and RR into the right. For a layout that lives on the front pair alone, these rows are just FL and FR. The same full-scale limiter applies to both maps, so I'll factor it into a lambda. Mono gets explicit pair rows of 1, 1.

On the push side, the common case is a pair ring whose map is identity stereo, or mono on both sides. That case should copy and check in a single pass, not a check pass followed by a copy. I'll write `push_pair_straight` to load four frames from each plane, apply the finiteness test, interleave with two shuffles, and store. To make the test vectorisable I'll do it on the bits: AND with the magnitude mask, compare against 16, and AND the sample with the compare mask. NaN compares false, so it becomes zero. A scalar `finite1` handles the tail, and the existing plane-cleaning pass can use the same four-wide routine. Any other map on a pair ring goes through `push_pair_folded`, which runs after the planes are cleaned. Eight-slot rings keep their current paths.

Edge cases to get right. A tail of fewer than four frames must use the scalar path. For mono, the right plane has to alias plane 0. For integer sources, the straight path must skip the check, because those planes were never cleaned and don't need it. Each ring span is written starting at its own offset `done`, as before.

For tests, the existing render tests should still hold on 6- and 2-channel devices with stereo and mono files. A new case should play one stream alone and the same stream beside a silent companion, with balance and volume set. It should render odd chunk sizes such as 1001 and 3, and require the two outputs to agree within 1e-6 and not be silent. A test feeding NaN and huge floats through a stereo float source, and one with a chained stereo-to-surround file, would pin down the new paths.